The print preview dialog's window title ("Print Preview - " followed by the document name) and its Zoom In, Zoom Out and Close buttons are always in English. That holds even when a translation is loaded for the rest of the program. Other screens are being made translatable, and this dialog should follow suit so a translated program does not show English text in its preview window.

In RealDesk::makePreviewDialog the title prefix and the three button captions are built with QStringLiteral, so lupdate never extracts them and no installed translator can replace them. The fix is to route each user-visible string through tr() inside this member function. Other screens are using tr() in their screen class members and QCoreApplication::translate with an explicit context in free helpers and in their table model's members. tr() needs RealDesk to have translation support, either Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check its declaration, and add the macro if it is missing, so the strings get the RealDesk context. The preview widget's objectName "preview" stays a QStringLiteral because tests and lookups depend on it.

The prefix "Print Preview - " is still joined to setup.documentName by concatenation, so translators only see the prefix. The mnemonics &In, &Out and &Close stay in the source text, so translators choose the accelerator keys. A test should pin down two things. With no translator installed, the dialog title is still the prefix plus the document name. The buttons still read "Zoom &In", "Zoom &Out" and "&Close", and the child named "preview" is still found. If practical, a test translator for the RealDesk context should show that the captions actually change.